The benchmark only measures WHOIS answers and says nothing about RDAP queries. I want to time large RDAP answers arriving over loopback HTTP and compare them to a floor. That way I can see the cost of parsing and rendering JSON into the result box, and catch any regression.

Today the benchmark's shared answer header can only build synthetic WHOIS answers and the text expected for them in the result box. For RDAP I need a JSON answer of a chosen size that the real renderer still accepts. Random bytes won't do. I'll start from the recorded ARIN entity GOVI and repeat its networks until the document is big enough, giving each copy its own handle so they differ. The header declares that builder, the path it is served at below the base URL, and the expected box text for a given base. The base must end in "/" so that base plus path forms the URL.

The expected text should reuse the WHOIS framing around the rendered answer. That way the "textExact" check compares exactly what the window shows. The fake HTTP server, the intake mode and the floor mode all need these declarations. A test should pin down that the generated answer reaches the requested size and that the rendered output matches the box exactly.